The left search panel owns all of the reader's state: the contents tree data, the search form, result paging, search history, the open index and the current reading position. It also reaches straight into that model's fields. Nothing else in the main window (the frame, the page toolbar, the book view) can get at this state without going through the panel, and the panel's event handlers are full of reading logic rather than display. I want that state owned once, at the main window level, and shared with the panel, so the panel only shows it. Everything must behave as today, including the dwtk.txt contents listing and how selecting a tree item behaves.

Today CLeftForm builds its own model from the data and temp folders and uses it as an open struct. It reads and writes fields such as m_search.m_nScopeRecord, m_search.m_strScopePath, m_paging.m_nCurResultPage, m_history and m_contents directly. It runs parts of the reading flow itself. OnSelchangedContents looks up the record, sets the scope, builds the path and selects the volume when the item has no children. CollectResults ties the index, the contents and the paging together. RunSearch records the entry in history. LoadContents writes each listing line inside the tree-building loop. So the panel is both the owner and the controller, and the state dies with the panel.

I will have the frame create the session from dataDir and tempDir and hand it to the panel by reference. The panel then reaches it only through accessors: Form(), Paging(), History(), Contents(), Reading(). The tests can reach the same state through the panel's Session(). I could leave the model inside the panel and add getters so the frame can see it. That keeps the wrong owner, though, and other windows would still depend on the panel being alive. I want the decisions in the session and only the drawing in the panel. Tree selection becomes one call that takes the slot, the path built from the tree and whether the item is a leaf. It returns a set of change flags. The panel acts on those flags: the range label, the toolbar's page range and position, and the tree stepping forward or back. The same reporting can then serve the toolbar paths that move through volumes. The history entry, the paging moves and the typed list page all move behind session calls. CollectResults leaves the form completely.

The edge cases come from the old early return. When RecordOf(slot) gave null, nothing changed at all. The session's selection call has to report no changes for a bad slot. The panel builds the path text first, which does no harm as long as the label is updated only on the range flag. Choosing a book must still only set the range: no navigation and an empty toolbar page box. Choosing a volume must set the page range and position. The old code put the position at pages.first. I will read it from Reading().m_nCurPage, which should be the first page right after the volume is chosen, but I need to check that in SelectVolume. History must still be remembered only for an accepted search, while SaveHistory stays in the panel because it writes the config.

Ownership changes the teardown order. The session is a member of the frame, but the wx children are destroyed in the base destructor, after the members. So the panel would keep a dangling reference, and the session would still hold the book view. The frame's destructor must clear the session's view and call DestroyChildren before anything else. The old assignment of m_pBookView to the panel should give way to the session knowing the view. How that view gets set needs a look in the frame's creation code.

The listing now comes out of the session in one pass over slots 1 to m_nRecordCount − 1. That is the same range and order as the tree loop, so dwtk.txt should come out byte for byte the same. It is still skipped when the file cannot be opened. Some headers move into a reader folder (command_line, temp_folder, contents_listing, notice_page), so the includes in the panel, the frame and the tests must follow them.

The existing window tests should pin this down. Record counts and parent links go through Session().Contents(). A book's ScopeRecord and ScopePath change while m_nCurRecord stays 0 and only the blank page has been navigated. A volume shows its first page and sets the toolbar range. The exact dwtk.txt text stays the same. Closing the window with a volume open must not touch a freed session or view.